When a PDF page fills a path with the even-odd rule, such as a ring whose inner edge runs the same way as its outer edge, the exported shape loses its hole and comes out solid. It should keep the fill rule the page used so these shapes look right.

At present this path-info class records whether a path is filled or stroked, its colours and its alphas, among other things, but not its fill rule. The code that paints these infos always calls fillPath with kx::FillRule::NonZero. So any ring drawn with even-odd loses its hole unless its inner edge runs against the outer one. The exporters already know the rule from the graphics state, through usesEvenOddFillRule, but they drop it before painting. I am adding an evenOdd flag that defaults to false, so every path built without it still fills nonzero. The freeform info class gets the same flag. The DOCX and PPTX scanners set it from the state. The painter then chooses EvenOdd or NonZero from the flag.

Every place that copies one info into a KXDocxPathInfo also has to carry the flag across: the mask branch and paintOf both do this copy. If one is missed, the rule is silently lost. In PPTX a dot is filled even when the page did not fill, so the flag should hold only for a real fill that is not a dot. A test should fill a ring drawn with both edges running the same way under even-odd and check that the centre stays unpainted. A second case should check that the same ring under the nonzero rule is filled solid.